Today an error inside a command escapes into Qt's event loop and is caught there, and Qt does not support exceptions thrown through its code. Errors should instead be reported in French where the command starts, from a menu item, button, key or control. The command is abandoned, and the work done before the error is kept.

Right now Application overrides notify(): it wraps QApplication::notify in a catch-all and passes the exception to report(). So every command's exception unwinds through Qt's event dispatch before it is caught. Qt does not support that, so the behaviour is undefined even when the message box appears. I will drop the notify override and instead run each command through Application::run at the place where it starts. run catches the error, reports it and returns normally. I prefer this to keeping notify as a safety net, because the net would hide places where an error still escapes into Qt's code.

Every entry point has to be wrapped. TCommande::eventFilter needs to move its body into filterEvent and call it through run, with the event counting as handled when the command fails. Menu actions, buttons and other controls that start commands probably need the same treatment, so each of them needs a look. Charge now returns false when the user cancels, so callers can tell a cancelled opening from a completed one. Tests should check that a failing save or a damaged file produces the French message and leaves the earlier state intact.